Render-context managers can now run on several threads at once, but the FPS overlay's shared refresh counter is a plain int. Concurrent post-rendering calls race on it, which is undefined behaviour. The counter needs to stay process-wide, with the text still refreshed on the first overlay frame and then every 11th across all threads.

Today doPostRendering does `++fpsRefreshCounter > 10` and then resets the counter to 0. The counter is a file-static int that starts at 10, so the first overlay frame refreshes and then every 11th does. Two threads can read the same value, both increment, both see a refresh, or lose counts. That is a plain data race. The table header is gaining a shared_mutex for the current table, and I could reuse it or add a mutex here. A lock around a counter bump is heavier than needed, though, and it would tie the overlay to the entry-point table's locking.

So I'll make the counter a std::atomic<int> and fold the increment-and-wrap into one compare_exchange_weak loop. The loop stores 0 when the observed value is at least 10, otherwise the value plus one, and reports a refresh when the observed value was at least 10. With the start value of 10, the first call refreshes. Each thread's step is a single atomic transition, so every frame counts exactly once and exactly one caller wins each wrap. The snprintf into fpsText stays as it is. Whether fpsText itself is per-manager, and so free of races, probably still needs a look. A test could drive many threads through doPostRendering and check the refresh count.